The widget test file no longer matches the project's formatting rules. Many data rows and assertions run past the line limit. Two ternary continuations and a trailing comment are misaligned. The file also includes a panel header that it probably doesn't use.

I want the file to be exactly what the project's formatter produces, so that formatting checks are clean and later edits don't carry unrelated reformatting noise. The unneeded include should go if nothing depends on it. The tests must behave exactly as before: same data rows, same row names, same expected strings and values.

The test file carries several problems. Many `QTest::newRow` lines in the data functions are very long because whole rows are written on one line: `mapColoursAndHints_data`, `rangeDisplay_data`, `applyStoresConvertedValues_data` and `applyRefusesBadValues_data`. A few `QCOMPARE` calls and a range-for over `{"max", "min", "step", "start"}` also overflow. The `QLocale::setDefault` ternaries indent their `: QLocale::c()` continuation one column too far, so it does not line up under the `?`. The trailing comment on the `range` column in `rangeDisplay_data` is not aligned with the one on `shown`. None of this is a bug, but every touch of the file drags in formatter churn.

I will run the project's formatter over the file instead of rewrapping by hand, and accept what it produces. The output is sometimes odd. It breaks between adjacent string literals in a `<<` chain, so short rows such as `"x" << "x"` end up on two lines. It also puts each of the last four strings of the error-case rows in `applyRefusesBadValues_data` on its own line. The alternative is to wrap those tables in formatter-off regions so they stay one row per line. That would keep them scannable, but it exempts the noisiest part of the file from the rules, and the regions tend to spread. Hand-tuned wrapping that the tool would rewrite is worse still, because the next run undoes it. Tool output is the only stable target.

The `panel_logic.h` include needs a real check, not just formatting. I believe the test reaches the panel behaviour through `TFormMain` and the dialogs rather than calling anything in `korvane::panel` directly. I still need to search the file for any symbol from that header before dropping it. I also need to confirm the build does not rely on it transitively for something else the file uses. If the build breaks, the include stays.

Correctness depends on keeping every literal byte-identical while lines move. That covers the `"\n\r"` separators in the hint texts, the umlaut in `"Taste drücken:"`, the escaped quotes in the XML error texts and in the description rows, the leading space in `" 20"`, and the empty strings used for "leave the edit alone". Row names must stay the same, since they are the data tags the test runner reports and selects by. The column order in each `<<` chain must not shift either. A row with one value fewer or more would fail at fetch time, not silently, but it is still worth checking by eye.

The same formatting pass touches other files. In one, the includes are reordered so `library_gen.h` sorts alphabetically, and a `QStandardPaths` expression is rewrapped. In another, the panel source, `isHexDigit` collapses onto a single line. These changes are all formatter output and change no behaviour, so I will keep them in the same pass and not split formatting from content.

No new test is needed, since behaviour does not change. The suite should run exactly as before, with the same rows executed under the same names and the same outcomes. The formatter, re-run over the touched files, should then report nothing left to change. That second run is what confirms the file now matches the project's style.